draw_exit can hang forever. If the stop request arrives while the draw thread is not waiting for points (it is paused, or it is busy taking the last points), the thread can miss it and go on to wait with nobody left to wake it. A stop must never be lost, whatever the thread is doing at that moment, and a test should pin this behaviour down.

Right now draw_thread_run calls draw_thread_exit() right after the suspend wait and before it takes draw->mutex. Inside the mutex it loops while draw->points is empty and checks ExitRequested() before each wait. draw_exit sets the request first and only then takes the mutex to signal. So the check made under the lock is sound: either the request is seen there, or the signal finds the thread already waiting. The extra check made before the lock is the problem. If it sees no stop, the request and its signal can both land before the thread takes the mutex and blocks, and then the signal is gone with no one to catch it. I plan to delete that outer check and leave the check under the mutex as the only place that looks for a stop before a wait. I'll reword the comment so nobody puts an early check back. Adding more checks outside the lock would only leave the same window open.

The test should cover both paths, each run 20 times. In the paused path, the thread is first waiting for points. I call draw_suspend and store a point, so the thread takes the point and only then sees the pause. In the busy path, a point is stored and the stop follows right away. In both, draw_exit runs through std::async and has to finish within kPatience. If it hangs, the thread can't be recovered, so the test calls abort.